The station command accepts --slots naming several ports that may all lead to the same physical device, for example two names for one USB adapter. Two slots then drive one printer against each other. The command should refuse such a list before loading the recipe or touching the ledger. It should say which ports share a device and ask for each device to be given only once.

Right now runStation loads the recipe, takes the password and opens the ledger. Only when it fills the StationSetup does it turn c.commandLine.slotPorts into names through port.name(). Nothing checks whether two of those names lead to the same device. I want to build the name list once, up front, and check it before any work is done. Then I can hand the same list to setup.ports later rather than building it a second time.

The check itself belongs in the station layer, as station::slotsOnOneDevice, so the GUI window can call it too. It takes a device-lookup callback. Here the callback wraps PortMap().device(n), and a test can pass a fake. It returns an optional message naming the clash, which I prefix with "--slots: " and report as BadInput. Tests should cover two names resolving to one device, distinct devices passing, and ports that have no mapped device. Whether those unmapped ports ever count as shared still needs a look.